When the picture is hidden for many steps, the simulation keeps a growing list of cells to repaint later, plus a per-cell flag, and each band keeps its own per-cell repaint flags and list. On large grids this costs memory and time on every hidden step. Catching up the pixels when the picture is shown again should cost nothing per hidden step beyond marking each cell, and should stay correct for any number of hidden steps.

Today each band carries two things: `repaintFlags`, one byte per cell of the band, and `repaints`, the cells whose mark moved far enough to be drawn again, in pass order. The grid keeps `m_pendingCells` and `m_isPending` so that `drawPendingCells` can write the pixels of cells painted while the picture was hidden. All of these are per-cell lists that get filled, merged across threads and cleared over and over. The pixel work does need deferring, but not the identity of each cell. My plan is to store a sentinel grey level, CellDrawing::kPendingGray, in the cell's own drawing state when a hidden step draws it. `drawPendingCells` can then sweep the grid and write the pixels of cells that carry the sentinel, and give them their real grey. Bands then only count the cells they repainted in an `int32_t repainted`, which is enough for the step measures.

The grid still needs `m_hasPendingCells` so that a shown step skips the sweep when nothing waits. It also needs `m_pendingThreshold`, because the grey depends on the visibility threshold of the hidden steps; if that threshold differs from the current one, the sweep has to use the stored value. I still need to check that kPendingGray cannot clash with a real grey level. Tests should cover several hidden steps followed by a shown step, and the pixels should match those of running every step with the picture visible. A test should also show that pending cells keep the sentinel until `drawPendingCells` runs, and that the threaded and single-thread paths agree.